When a second copy of the program starts, it looks for the first copy's window by its title. Today that window only exists once the dialog begins running its modal loop. During start-up a second copy therefore finds nothing and runs alongside the first. The titled window should exist, still hidden, from the moment the dialog's window is created. It should stay there until the dialog is torn down.

Right now QtModalLoop::Run builds a WindowPresenter on its own stack from dialog.Window(). It then shows, raises and activates it, so the native window and its title appear only when Run starts. Everything before that, including OnInitDialog and camera start-up, happens with no window for WindowFinder to match. The fix is to make the native window earlier. Calling winId() on the presenter forces the platform window into existence without showing it. That means the presenter has to outlive a single call, so it becomes a member.

I add Prepare, which builds and holds the presenter, and Dismiss, which resets it after OnDestroy. Run only builds the presenter when none is held, so a caller that skips Prepare still works. The dialog code still needs checking to see that it calls Prepare before OnInitDialog and Dismiss after OnDestroy. A test should pin that a window with the title is findable after Prepare and before Run, and gone after Dismiss.